The workspace's Lua console builds its console widget as soon as the console item exists, even when the user never opens the console. Start-up should stay light and not build the widget until it is needed. When the console is opened later, its transcript must still hold what the core printed before, in order, up to the transcript's usual length.

Right now WspConsole creates a MokConsoleWidget in its constructor and keeps it for the whole run, so every start-up pays for it. I want to make the widget on first request. That turns ConsoleWidget() from a const inline getter into a non-const method that builds the widget when it is missing. mConsoleWidget starts as nullptr, so the destructor has to check for null before it looks at the parent. LuaReset should go through ConsoleWidget() rather than touch the member directly. The catch is output: the widget probably gets its lines from MokOrvaneLogger, so anything printed before the widget exists would be lost. Until the widget exists, the console connects to MokOrvaneLogger::NotifyOutput itself and stores the lines in a QStringList capped at MokConsoleWidget::msDefaultBufferSize, dropping the oldest line first. When the widget is built, it disconnects, replays the stored lines through Output, and clears the list. The connection handle needs <QMetaObject>.

A test should print more lines than the buffer holds before asking for the widget. It then checks that the transcript has exactly buffer-size lines, from "early 5" through the last one, in order. A line printed after the widget exists should arrive once, at the end, and the length should stay the same.